Each poll of the X11 window list asks every window for properties that rarely matter, so polling gets slower as windows are added. Two of these exist only for the accessibility layer: the ICCCM iconic state, used to report and undo minimisation, and the frame extents, used when a caller sets a window's size. The poll should stop gathering them. Reporting and restoring minimised windows should still work, and setting a size should still account for the window manager's frame, using extents that are current when the size is set.

Right now `readWindow` reports `kMinimized` as true when either `c.iconic` (from WM_STATE) or `_NET_WM_STATE_HIDDEN` is set. On un-minimise, `writeWindow` activates the window under the same two conditions. For a size change it subtracts `c.decorations`, which the snapshot fills each poll, and clamps the result to 1..32767. The poll is being cut down to a fixed set of per-poll requests, and unchanging facts move into a cache. So `iconic` leaves `Client`, and the extents no longer need fetching for every window on every tick.

For minimisation I rely on `stateHidden` alone. A window manager that follows EWMH sets it on iconified windows. The cost is that a manager which only sets WM_STATE will no longer show as minimised, and un-minimising it will not activate it. I accept that to keep the poll cheap. For the frame, I could cache extents with the other static facts. But extents change when decorations are toggled or a window goes fullscreen, so a cached value could go stale. Instead I add a private `decorations(const Client&)` that requests `netFrameExtents` synchronously when a size is written. That is one round trip on a rare write, not one per window per poll. The value is left+right by top+bottom. If the property is missing or does not hold exactly four cardinals, it falls back to zero. The header gains the declaration. Whether `Client::decorations` is still filled or used anywhere needs a look.

Tests should check that a size write subtracts the summed extents, and that it passes the full size when the property is absent or malformed. The clamp bounds should still hold. Reading `kMinimized` should follow only `_NET_WM_STATE_HIDDEN`, and un-minimising should activate only windows that carry it.